Saving the table in the window offers only the binary image, JSON or CSV. Staff have nothing readable to give a customer about what was configured. "Uložit…" should also offer a PDF customer sheet of the table. The sheet should say where the table came from: the file it was opened or saved as, or else the module port it was read from.

The file actions now accept a sheet origin callback, and a .pdf name makes them write the customer sheet. They cannot know by themselves where the table came from. The window does know. Its m_table record holds the file path from markKept. It keeps no note of the module, though: followOperation stores a copy of the read image but not the port. So I add a port field to m_table. I set it after a read, from comm(): the device name when usesDevice() is true, and otherwise "COM" plus CommPort(). markKept then sets the record to the path with an empty port.

In the constructor I register a lambda with setSheetOrigin. A file path wins, through CustomerSheet::fileOrigin. Otherwise a non-empty port goes through moduleOrigin, and with neither the origin is an empty string. This is better than passing the origin into saveFile, since only the window tracks this state. A test should check each case. After opening a file, the sheet names that file. After a read, it names the port, both as a device and as a COM number. After a sheet save, markKept does not run, because saveSheet never emits tableKept, so the earlier origin stays.